When the interface language is switched at runtime, the scroll arrows on a page control's tab row keep announcing "Scroll Left" and "Scroll Right" in whatever language Qt used when they were created. Screen reader users then hear mixed languages. The arrows should follow the current interface language like everything else.

PageControl derives from QTabWidget. It already handles resize and key events, but it does nothing on a language change. The tab bar gives its scroll buttons accessible names once, when it creates them, using QTabBar's translations of "Scroll Left" and "Scroll Right". Nothing renames them later, so after a retranslation they keep the old text. I'll override changeEvent, call the base class first, and on QEvent::LanguageChange walk the tab bar's direct QToolButton children. Each button gets its name from QTabBar::tr based on its arrowType, LeftArrow or RightArrow. Using QTabBar's own context should pick up the same catalog entries Qt uses, though that still needs a look. Buttons with any other arrow type are left alone.

The header needs the changeEvent override declared. Matching on arrowType avoids depending on internal object names, which QTabBar may not give these buttons. A test should switch the translator, send LanguageChange, and check that both buttons' accessibleName is the translated text.